The fuzz checks for the account's credential files do not cover the remote configuration or the configuration paired with its signature file. Malformed or unusual input in either could go untested. I want a fuzz check that feeds arbitrary bytes through both readers and pins down their promises. A configuration that reads must read back the same. A refusal must give a reason. The configuration key and the update key must never be accepted as the same key. A properly signed body is accepted exactly when its content is valid. Anything accepted must be the body's own configuration.

The fuzz file for account inputs already checks credential files, saved files and subscription links against their stated properties. Nothing in it reaches read_remote_config or check_signed_config, even though both parse text that arrives from outside. I am adding one entry point, check_remote_config, that exercises both from a single input. The input is split with cut_at_nul: everything before the first NUL is the body, and anything after it is a signature file.

When there is no signature part, I sign the body myself with a fixed test key and the "timestamp:1" context. Random bytes almost never form a valid signature, so without this the acceptance path would go untested. When the input does carry a signature, I make only the weak claim: if it is accepted, the configuration read equals what read_remote_config gives for the same body. For the self-signed case I can state the exact rule. The pair is accepted exactly when the body parses, its panel parses with net::parse_http_url as https with a non-empty host, and any notice passes validate_notice. When the body does not parse, the refusal must read "config: " followed by the parse error.

Two further properties hold whatever the signature is. First, passing the same key as both the configuration key and the update key must fail with "public key: the configuration key is the update key". Second, a configuration that reads is rebuilt as JSON and read again. That rebuild carries panel, issued, the optional panel_ip and probe_key written as null when absent, and the notice through notice_to_json. The second read must be ok and compare equal, which relies on the config type having equality. A refused read must carry a non-empty error.

This needs the fixed-key helpers under fuzz/fixed_key.hpp: FixedKey, key_base64, sign, signature_text, base64_of and cut_at_nul. Those probably need to be added or checked. The harness that dispatches inputs also needs an entry for this check, and that still needs a look. A seed corpus should include a valid https configuration, an http panel, a bad notice, and a body followed by a NUL and junk.